On PostgreSQL, every transaction pays extra network round trips before it does any work. BEGIN and the write lock cost one trip, each nested savepoint costs another, and each savepoint release costs another. Over a real network these trips add up to a large share of a short save's time. They also stretch how long the write lock is held. Only the COMMIT should need its own trip. Everything else that opens or nests a transaction should reach the server together with the statement that follows it. Failures and rollbacks must behave and be reported exactly as they do now.

Today `begin` runs `BEGIN; ` plus `kWriteLock` (or the read-only `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`) through `command`, which is a blocking `PQexec`. If that fails, `begin` sends its own ROLLBACK. Nested levels run `SAVEPOINT` through `command`, and `commit` runs `RELEASE` through `command` too. So a save that nests once costs four or five synchronous round trips around its actual statements. A second cost sits in `run`: each placeholder is found by scanning all the given params, which is quadratic in the number of fields a delta sends.

A concatenated multi-statement string does not help. `run` goes through `PQexecPrepared` with typed, binary-capable parameters, and that cannot carry a BEGIN in front of it. libpq's pipeline mode can. I will queue the transaction-control SQL in a `pending_` list. When the next prepared statement runs, I enter pipeline mode, send every queued command with `PQsendQueryParams`, send the statement itself, sync once, and read all the results in a single round trip. The outer `COMMIT` case goes through the same path when something is still queued. Only `RELEASE` gets deferred, because it always precedes further work or the outer COMMIT.

Reading the results is the delicate part. Each query yields one result followed by a null. After the first error, the later queries come back as `PGRES_PIPELINE_ABORTED`. The reader has to do four things: stop at `PGRES_PIPELINE_SYNC`, keep the first fatal error and raise it through `check`, keep only the last query's result as the caller's, and treat a lost connection or a failed send as `Unreachable`. Raising the first failure matters most. A lock timeout on the deferred `kWriteLock` must surface with the same SQLite code and message as before, not as an aborted-statement error. Because `begin` no longer runs anything, its catch-and-rollback goes away. The lock failure now arrives with the first statement, and the owner already rolls back after a failed statement.

Anything that leaves pipeline mode has to flush the queue first. `command` calls `sendPending` so plain commands keep their order. `prepared` does the same before a PREPARE or the `DEALLOCATE ALL`, since a cache miss prepares outside the pipeline. After `PQreset` the queue is cleared along with `statements_`, because it belongs to a session that is gone.

`rollback` needs care. If the outer level is undone, everything queued is dropped: the server never saw the BEGIN, and the status check that follows finds it idle and sends nothing. If the innermost queued item is exactly this level's `SAVEPOINT`, then nothing ran inside it, so I pop it and return without any trip. Otherwise I flush what is queued so that `ROLLBACK TO` has a savepoint to go to. I swallow any exception from that flush, because the rollback itself reports the transaction's state and a dead connection shows up on the next use. Parameter lookup moves to a `ParamIndex` built once per call from `params`. It probably indexes by name, and it must still return null for a missing name so that the `SQLITE_MISUSE` error stays intact. The class comment should say that transaction control now travels with the next statement.

Tests should pin down the following. A write transaction whose lock wait times out reports the lock error on its first statement and leaves the connection idle after rollback. A savepoint that is opened and then rolled back with nothing inside sends nothing. An outer rollback before any statement leaves no transaction open. A failing statement inside a nested level is raised with its own code, and the level can still be rolled back to. A transaction that only begins and commits still commits. A missing parameter is still refused as misuse.